Repainting the graph does the same work again on every frame. Each paint builds a fresh gap list in drawBroken, derives the colour set from the view again even though the palette rarely changes, and measures the width of every label text anew. Most of those texts are the same few dozen strings frame after frame. For a graph that redraws often, this repeated allocation and font measurement is wasted time. The paint should reuse what it already knows while producing exactly the same picture, and it should pick up palette changes as soon as they happen.

Today paintGraph calls coloursFor(view) on every paint. The textRect lambda calls metrics.horizontalAdvance for every string it places. The value-label loop measures each of the 21 labels again to find the widest, and the minus sign is measured on its own. drawBroken declares a local vector of gap pairs on each call, so every broken line can allocate. None of this changes the output. It is repeated work, and the texts are probably the same from frame to frame.

I plan to keep function-local statics. Colours is cached, keyed on the rgba of view.paper, view.ink, view.shadow and view.highlight, plus a flag for the very first call. I am assuming coloursFor depends only on those four colours. That needs checking, because if it reads anything else from the view, the cache would return stale colours. Text widths go into a static QHash from string to advance, filled on a miss, and an advance lambda is what textRect and the label loop call. The gap vector becomes a static that is cleared at the top of each call, so its capacity survives between calls. I am not adding a member cache on some object, because paintGraph is a free function taking the painter and view. Statics keep the change local.

The width cache has to stay bounded. I clear the whole hash once it holds more than 512 entries rather than tracking least-recent use, since the working set is small. The bigger risk is that widths are keyed only by text, while the font is fixed to graphFont(). If that font can change, for example with DPI or a settings change, the cached widths go wrong. The key may need the font too, or the cache needs clearing when the font changes. The minus width is measured from a QString instead of a QLatin1Char, which should give the same value. All of these statics assume painting happens on one thread and is never re-entered. drawBroken in particular must not be called recursively while gaps is in use.

A test should check that repeated paints give pixel-identical output. It should also check that changing one palette colour between paints produces the new colours, and that after many distinct label strings the measured rectangles are still correct.